Callers all over the code still open, commit and roll back transactions by hand, and the database backup repeats the deferred read snapshot logic on its own. Each copy has to remember every rollback path. I want these callers to use the shared transaction guard instead. The guard should also be usable when the transaction has to start later than the point where the guard object is created.

Today Transaction keeps a Connection reference that is bound in the constructor. The constructor is the only place a transaction starts, so the guard cannot exist in an idle state and be started later. I'll hold the connection as a pointer, c_, and move the start logic into its own begin(Connection&, Kind), which the constructor simply calls. begin returns early when owned_ is already set, so calling it twice never issues a second BEGIN. It records the connection before it checks inTransaction(). An outer transaction therefore stays untouched, and commit and rollback stay no-ops because owned_ is false. The read kind keeps its behaviour: it runs BEGIN, then one read of sqlite_master to take the snapshot, and rolls back if that read throws.

The header needs the pointer member and probably a default constructor with c_ set to null. I still need to check that the destructor works through the pointer. The backup's manual snapshot, the template default-setting and the file writer can then use the guard. Tests should pin down that starting twice opens nothing extra, that an outer transaction is never committed or rolled back by an inner guard, that a failed snapshot read leaves no open transaction, and that an exception in the template path rolls back.